On Windows, loading or saving a settings file at a path that names a device or a named pipe (NUL, CON, COM1, a name like that in any folder, or \\.\pipe\…) is only caught after the path has been opened. Opening a pipe connects to it as a client, which takes the place meant for its real client, and opening a device may not return at all. Both uses should refuse such paths before touching them, with "not a regular file: {path}". Saving should also refuse a read-only file with the system's access-denied text. Ordinary files, folders and missing paths should pass as before.

Today read_file opens the path with CreateFileW and only then asks GetFileType whether it is on a disk. The atomic writer's inspect does much the same. It opens the path with attribute access and backup semantics, refuses anything that is not FILE_TYPE_DISK, and refuses folders and read-only files with ERROR_ACCESS_DENIED. Both checks come after an open. The shared declaration of check_file_place, with its FileUse of read or replace, promises one check made before a load or save that never blocks. On Windows, any check that starts by opening the path cannot keep that promise.

The root cause is that opening a pipe by name is not harmless. With a one-instance pipe, the open itself takes the pipe's only client slot. A serial port or console device may hold the call. So the device question has to be answered from the name alone. The most reliable reading of a name is the system's own, and GetFullPathNameW gives it without opening anything. A reserved name such as NUL or CON, in any folder, comes back as \\.\NUL and so on, and pipe paths keep their \\.\ prefix. I would rather trust that than keep my own list of reserved names and extensions. I plan to treat a result that starts with \\.\ or \\?\ as a device, unless what follows is a drive letter with a colon or starts with UNC\, since those are ordinary files written in long form. I'll use the usual two-call sizing and give up (pass) if the length comes back zero or not smaller than the buffer.

Once a path is known to sit on a drive, an attribute-only open with full sharing is safe. It follows links and also opens folders. On that handle I still check GetFileType, then read the attributes. For replace, a read-only file that is not a folder is refused with access denied. Folders pass, even ones marked read-only, because the real call then fails with access denied just as it always has. Every case where I cannot look passes, so the call's own open reports it with the system's text. That covers a path that wide_path rejects, a failed open, and a failed GetFileInformationByHandle.

Something could still be swapped into the file's place between the check and the open. So read_file keeps its GetFileType check after opening, reworded for that case and sharing the new error helper. inspect calls check_file_place with replace first and drops its own type and read-only tests. It keeps refusing folders with access denied, because replacing a folder must still fail. The header comment needs Windows wording: pipes and devices as the non-regular cases, and read-only as "may not write". The call to iswalpha needs cwctype.

One oddity: a folder path goes through names_a_device harmlessly, and a missing folder in the path means the open fails, so the check passes.

Tests should pin down the device list for both uses and the exact message text: NUL, \\.\NUL, NUL and CON inside a temp folder, COM1, and a live named pipe. After the check, a fresh client must still be able to connect to that one-instance pipe. A second test should cover an existing file, a missing file, a file in a missing folder, a read-only folder on replace, and a read-only file on read, all passing. A read-only file on replace must give the access-denied text. Attributes should be reset afterwards so the temp folder can be cleaned up.